The page scan tests only exercise one storage engine: they open a single database file and check pagesBetween and findText there. Text search is exactly where engines tend to differ. Case folding of non-ASCII letters, LIKE wildcards such as % and _, and newlines inside cells can each behave differently from one backend to another. I want the same page-scan expectations to run against both engines. Then a result that differs by backend shows up as a test failure instead of a user-visible difference in search results. The cases themselves should stay as they are.

Today PageScan is a plain ::testing::Test. It owns a testsupport::TestDir and opens the database at dir.file("db.mdb"), expecting Status::Created. It seeds three days of pages from Monday. Some cells look alike under SQL's LIKE but should not match under the exact check. TextScan derives from PageScan and adds WithParamInterface<Scan>, so it can instantiate the needle table: any case, literal percent, literal underscore, a wildcard-looking needle that must not match, a needle across a line break, a non-ASCII needle with different case, and the empty needle. Everything is tied to the one file-backed engine.

I want the fixture parameterized by engine instead. The project's engine test support provides a base fixture and a macro that instantiates a suite for both engines. PageScan then derives from that base, and every test becomes TEST_P. The conflict is that a gtest fixture carries only one parameter type. TextScan's Scan parameter can't simply sit on top of an engine-parameterized PageScan. One option is a Combine over engine and Scan, using a tuple parameter. That pulls the suite away from the shared engine instantiation and needs its own name generator for pairs. I prefer to fold the needle table into one test that loops over the cases, with SCOPED_TRACE(scan.name) around each one. EXPECT_EQ keeps going after a mismatch, so one run still reports every needle that fails, and the trace says which. The names become short phrases like "any case" because they now serve as trace labels, not test-name suffixes.

SetUp needs care. The base SetUp has to run first, and it may skip the test when an engine is unavailable or fail fatally. So I return early on IsSkipped() or HasFatalFailure() before touching the database. Otherwise the seeding would run against a store that was never opened. Opening then goes through the base's store, via store.open(db), instead of a path I build myself. I still assert Created, because every test expects a fresh, empty database. The TestDir member goes away; db, pages and ids stay, and pages is still constructed on db.

The expected hits are built the same way as before. For each (day, (row, col)) I decode the stored page for that date and take cellAt to get the full cell text. The expectation therefore depends on what each engine hands back, not on a literal string. That matters for the non-ASCII and multi-line cells, where an engine could change the encoding.

Related code is moving at the same time. The page text helpers now live under book::page rather than store::page, and callers elsewhere are being updated. This file already uses book::page::decode and cellAt, so it needs no include change for that. The include swap here is only from the test-dir support header to the test-store header. The new base should probably also be checked to see that it supplies the store member and that IsSkipped works as I expect.

On each engine, the tests should pin down several things. pagesBetween returns decoded pages in date order and clips to the stored range. findText matches without regard to case, including "zoË" against "Zoë". % and _ in a needle are literal characters, so "Sm_th" finds nothing. A needle containing a newline matches inside a multi-line cell. The empty needle yields no hits. And a single-day range returns only that day's hit for "smith".